The window tests log in through a helper that fills an empty password box with the administrator's password. That no longer matches how a first login works. A freshly set up user still has the built-in password, so that login has to type it, and only then does the login window ask for a new one. The tests need to log in the way a real operator would. Everything else must keep working: logging in again after logging out, logging in after a refused login, and logging in as a user whose password the test typed itself. The tests also need to expect the corrected "Do you want to save?" wording, and that quitting logs the user out.

Right now `pressEnter` does two jobs. When its box is the login window's password box and that box is empty, it puts `kAdminPassword` in before pressing Return. Then, if the new-password frame appears, it fills both new boxes with the same password and confirms. Every test that logs in calls `pressEnter` on the login window's password box. That works only if an empty box should always mean the administrator's password. On a fresh station the user still holds `LoginService::kBuiltInPassword`, so that guess is probably refused before the new-password frame is ever reached.

No fixed guess can be right. Whether the built-in password or the administrator's applies depends on the stored state of the user. The first login of a test uses the built-in one, and once the frame has replaced it, later logins use the administrator's. I want a separate `logIn(AppController&)` that decides this at the moment of the attempt. If the password box is empty, it opens a `LibraryDb` on the station's folder and config and asks `findUserByCredentials` whether the id in the id box still matches the built-in password. It fills the box with whichever password fits and then calls `pressEnter`. `pressEnter` goes back to being a plain key press that still completes the new-password step. I prefer looking at the database over keeping a flag in the test, because a flag would go stale across the several app instances that some tests start on one station.

The refused-login test is the edge case that settles this. A directory sits where the day's activity log should be, and the first attempt types the built-in password. The new password is stored, but writing the login line fails. The login window is now meant to clear the password box in that case and show the refusal like any other failed login. After the test removes the directory, the second attempt finds an empty box again. The database says the built-in password is gone, so the helper types the administrator's. A helper that remembered the last state, or always used the built-in password, would break exactly here.

Tests that set their own id and password, "ana" or "bob" with "pw", keep working unchanged. Their box is not empty, so `logIn` leaves the text alone and just presses Enter. Logging in again after `LogInOut` and after the layout reload also goes through `logIn`, and by then the database probably holds the administrator's password.

Two expectations in this file also have to follow behaviour changes elsewhere. The format editor's unsaved-changes question now reads "Data changed. Do you want to save?" instead of the ungrammatical "wants". In the test that leaves with unsaved windows, the state used to depend on `logout`. Now it must be `LoginService::State::LoggedOut` either way, because quitting logs the user out too. The saved-layout checks in that test stay the same.

Across all of this, the tests should pin down a few things. A first login with an empty box reaches the main window through the built-in password and the new-password frame. Later logins in the same or a new app instance succeed with the administrator's password. A login refused after the password change leaves a cleared box, and the next attempt with the new password succeeds. I should still check the `findUserByCredentials` signature and that opening a second `LibraryDb` alongside the running app's connection does not upset it.